The calendar tests only check the holidays of 2025 and 2026. Nobody confirms that the first and last years of the announced calendars keep their lunar and election closures, or that a year past them still closes on the fixed holidays. A gap at either edge would make the trading-day functions silently count a closed exchange day as open.

The existing calendar test checks `TradingDayAtOrBefore` and `TradingDaysBefore` around 2025–2026 closures. Nothing asserts anything about the boundary years. If the announced-holiday tables are probably keyed by year, an off-by-one in the covered range could leave out the first year (2024) or the last (2027). A year beyond the tables, such as 2028, might then fall back to plain weekdays and lose even fixed-date holidays like May 1. I have not checked the implementation's range handling yet. The test is what tells me whether it needs fixing.

I am adding a loop over specific dates rather than another walk with `TradingDayAtOrBefore`. Each date is a single closure, and `IsTradingDay` returning false is the direct claim. I stream the date into the failure message so a miss names the day. The dates cover lunar and election holidays in 2024, lunar and other holidays in 2027, and one fixed-date holiday in 2028. That pins the first year, the last year, and what happens after the last year.